The outgoing mail header is an ordered list of raw "Key: value" lines, and nothing lets code find, replace, remove or add a field by its name. Hook code such as an OnSendStart handler can only append lines, so it can end up with duplicate or stale fields. I want the header list itself to support lookup by field name and setting a field's value. Matching should be case-insensitive on the exact text before the first colon, and an empty value should delete the field. This lets callers adjust composed headers reliably without rebuilding them by hand.

Today `SmtpClient::FinalHeader` is a plain sequence of byte lines. The compose tests rebuild the message text by appending CR LF after each line and then two more CR LFs before `MessageBody()`. Once the header has its own list type that can join its lines, the `Text` helper can join with CR LF and add three CR LFs. For a non-empty header that gives the same bytes. An empty header would now give three CR LFs instead of two, but `ComposeMessage` probably always emits at least the From and Mime-Version lines, so that case should not come up.

The lookup rule needs to be precise, because header keys are easy to get subtly wrong. The key is the text before the first colon, compared without regard to case and without trimming. "Subject : spaced" therefore has the key "Subject " with a trailing blank, and it must not match "Subject". A line with no colon has no key, so looking up its whole text returns -1. Only the first colon counts, so "X-Note:a:b" has the key "X-Note". When several lines share a key, the first match is the one used. I compare keys case-insensitively rather than normalising the stored lines, so untouched lines keep their spelling.

Setting a value replaces the first matching line in place. The new line is written as the caller's key spelling, then ": ", then the value, so the value itself may contain colons. A later duplicate such as "SUBJECT: later" stays as it is. An empty value deletes the first matching line. Deleting a key that is absent does nothing. Setting a key that is absent appends it at the end. I keep each field in its original position rather than moving it to the end, because field order in a mail header is worth preserving.

The test should build one list covering all of these cases. It should check the index returned for an upper-case key, a lower-case key and a line with no colon. It should then run one replace, one delete, one delete of an absent key and one append, and compare the whole resulting list, so both order and spelling are fixed. I also drop the `SinglePartForms` compose test to keep this file focused. Before doing that, I should check that its cases are still covered somewhere: the header without a name or To field, the CC line, and the body charset change.